Lists that show a product's first code beside its name can show the wrong code. When a caller's own query also has a "品名ID" column, the code lookup may match against the codes table's own column instead of the outer product. Callers also need a way to tell whether an opened file, possibly an older one opened read-only, holds codes at all. Without that, they cannot decide whether to offer code features.

firstCodeExpression builds a correlated subquery, SELECT "コード" FROM "商品コード" WHERE "品名ID" = %1, and fills in whatever expression the caller passes. If the caller passes a bare "品名ID", SQL resolves it to the nearest scope, the codes table's own column. The condition is then always true and every row gets the same first code. I alias the codes table as c and qualify every column inside with it. I also document in the header that the argument must be qualified by its table, for example "仕入商品"."品名ID". Renaming the columns is not an option, because the schema is what it is. The aliasing still leaves a bare caller argument resolving to the codes' own column, so the header note is the real guard. Existing callers still need a look to confirm they pass a qualified name.

For the other need, I add available(db), which only forwards to hasCodes. Callers get one public way to ask whether the file predates codes without touching internals.

A test should list two products with different codes through firstCodeExpression, passing the qualified name, and check that each row shows its own code. It should also include a product with no code.